Asking a geometry monitor whether any of its items is itself a geometry monitor walks every item, fetching each one and checking its type. A monitor over a whole structure can hold one item per atom, so this question costs time in proportion to the structure size, and almost always the answer is no. When the items include no monitor at all, the answer should be known at once, without reading any item. Lists that do hold monitors must still give the correct answer, and every way of editing the item list must keep it correct.

GeometryMonitor::HasMonitorItems loops from zero to GetNumItemsMonitoring, calls GetItem and IsA<GeometryMonitor> on each item, and returns true at the first match. The item list, MonitorItemList, stores an Entry of node pointer and OID, so nothing in it can say "no monitors here" without that walk. The list is the one place every mutation passes through: Append, Set, RemoveFirst, RemoveAll, Clear, the copy constructor and the lazy Compact. I will decide the fact once, when an object is tracked. Track will record IsA<Monitor> in a new flag on each Entry, and the list will keep a count of flagged entries. A separate cached bool on the monitor would need invalidating from all those same mutation points, so keeping the count beside the entries is simpler and harder to get out of step.

The count only needs to be an upper bound. The question becomes "may there be monitors", and the existing loop still gives the exact answer when the count is nonzero. That lets me keep the indexed path lazy. When the index exists, removals only mark entries removed, and I decrement the count only when Compact actually drops them. Until then, HasMonitors can say yes wrongly but never no wrongly. The same holds for a deleted object whose entry lingers. Its flag stays set, At returns null, and the loop handles it. On the unindexed path, RemoveFirst and the erase_if in RemoveAll drop entries right away, so they decrement right away. Set adjusts by the difference between the new entry's flag and the old one. Slots padded by resize get the flag false, and null objects are tracked with false. Clear resets the count to zero. The copy constructor compacts the source first and then copies both the entries and the count. Any other assignment or move operations on the list still need a look, to make sure they carry the count across too.

Monitor will get a protected MayHaveMonitorItems that forwards to the list, and HasMonitorItems returns false early when it says no. The flag tests Monitor, not GeometryMonitor, because the list knows nothing about subclasses. That is enough to skip the walk for plain atom lists.

Tests should pin down these cases. A list of plain objects reports no monitors. Appending a monitor flips the answer to yes. Removing it on the unindexed path flips it back. On an indexed list, the answer returns to no once compaction has run. Set can replace a monitor with a plain object and the reverse. Clear and copying keep the count right. HasMonitorItems must still return true when a GeometryMonitor is among the items.